A dataset loses information in two ways today. When a query returns columns whose names differ only by case, such as "a" and "A", both are reduced to the same upper-case name. Only the last of them can be looked up, and the field list shows two identical names. Numeric columns also come back as doubles, so long or very small decimals are rounded. Look-up windows and JSON output need to tell such columns apart and return numbers digit for digit.

Right now Dataset::open runs the statement with Statement::exec, which reads numeric columns as doubles. It upper-cases every column name and builds m_index by inserting each upper-case name in turn, so a later column overwrites an earlier one that has the same upper-case name. fieldIndex upper-cases its argument and looks it up in that single table. The result is that "a" and "A" both appear as "A" and only the last of them can be reached. A value like 12345678901234567890123.45 also loses digits before it is ever stored.

For precision I will call Statement::execExact, which reads numerics as the server's text, and pass each value through exactValue from Decimal.h together with its column's metatype. Converting later in the pipeline would not help, because the digits are already gone once the value is a double.

For names, I will keep a second table, m_serverIndex, keyed by the server's exact name. fieldIndex tries that table first and falls back to the upper-case lookup, so existing callers that use upper-case names keep working. Both tables keep the first column for each key rather than the last, which makes "first wins" the documented rule. In the field list, a column keeps its server name only when its upper-case name collides with another column and its server name is itself unique. If the server returns two columns with exactly the same name, both stay upper-case, as they are today.

A test should check that a query returning id, "a", "A" and n lists its fields as ID, a, A, N. A search on "A" must match only the "A" column. The numerics -0.000001 and 12345678901234567890123.45 must come back with every digit. The class comment in the header also needs updating to describe the exception to upper-case names and the exact numeric values.